During a firmware update, the window can fall behind the link while the device restarts into its loader. The link reopens the device on its own, but the window handles the restart's removal and arrival events only later, once the erase is already under way. At that point the removal is taken for an unplug, and the update can break or fail to stop cleanly when the user quits. A removal that arrives late should be recognised as the restart's, and the update should still run and stop normally.

Today `CLinkController::OnDeviceChange` judges a removal by the step being written. In upgrade mode it reads `g_nFwStepCode`, otherwise the head of the command queue, and uses that to tell a restart from an unplug. This works only when the removal is handled right when it happens. If the window is slow, the removal is processed after the link has already reopened the device in its loader and the erase is running. The step code no longer describes a restart, so the event reads as a real disconnect. My fix: when `g_bUpgradeMode` is set, enumerate the HID devices and, if a device with the removed path (compared case-insensitively) is present, return true and treat the event as already handled. A device that is back on the bus was not unplugged. I prefer this to extending the step logic, because the step cannot tell how late the event is, but the bus can.

For the test, I'm adding a case to QuitStopsTheUpdateAtEveryStep where the dialog is not pumped while the simulator restarts and the erase starts. The test first waits with `testtime::WaitUntil` without pumping, then runs `testing_gui::ProcessEvents()` to deliver the stale removal and arrival at once, then pumps as usual. Quit must still stop the update at the erase.

That erase can be held for seconds, and the test reaches Quit slowly. So the fixture keeps `linktest::TestTiming()` but restores the full `eraseLimitMs` and `fwNetEraseMs`. That way the erase ends by its answer or by Quit, not by a shortened test timeout.